The realtime audio path pushes planar stereo buffers through the processor one frame at a time, and interleaved blocks are handled the same way. Stages never see more than a single frame. The ask is to process planar stereo input in whole blocks, with outputs allowed to alias inputs, while keeping it real-time safe.

Right now Processor::ProcessBlock walks the interleaved buffer and calls Run for each frame. Run calls stage_->Process, then output_.Process on the wet signal, then mixes wet and dry with the gains. RealtimeState::ProcessCycle also loops over ProcessFrame per sample. A SpatialStage therefore only ever gets single frames, so it has no chance to work on a block. I plan to add a virtual SpatialStage::ProcessBlock whose default just loops over Process. A private RunBlock will sanitise a chunk of up to kMaxStageBlock frames in place with Finite, hand the chunk to the stage, and then apply the output stage and a shared Mix helper. Run will use the same helper.

Both the interleaved path and a new planar ProcessPlanar will copy into a fixed std::array chunk. That avoids allocation, and because each chunk of input is fully read into the chunk before any of it is written, in-place use with the output aliasing the input works. With no stage installed, ProcessPlanar falls back to memmove. Tests should cover frame counts that are not multiples of kMaxStageBlock, aliased buffers, output identical to the per-frame ProcessFrame path, and non-finite input.